Photos taken with a phone or camera often open sideways or upside down, because the viewer ignores the EXIF orientation tag. Saving such a picture as JPEG also always drops its metadata, with no way to keep it. Pictures should open upright by default, with a View menu toggle for seeing them exactly as stored. The File menu should get a checkable option, off by default, that keeps the source's EXIF and XMP when saving as JPEG. The picture information and file-list hover should also mention the orientation and colour profile.

Today the main window declares most of its checkable View items in a fixed array, ViewToggleItems, sized for eight actions. They all wear the same check-mark icons and have their own start states. The File menu has no checkable items at all. OpenPicture calls LoadPicture with only the path and a flag, so the loader has no way to know whether the user wants EXIF orientation applied. I need two new actions in the header. ViewFollowOrientation joins the View toggles, which grows the array to nine, and is checked at start. FileKeepMetadata sits after FileSaveAs, checkable and unchecked at start. SetCheckMarks has to give it the marks explicitly, because it is not part of the View toggle loop.

Rather than have the loader read the action directly, I'm adding a small const method, OrientationUse(). It turns the check state into the TOrientationUse value that picture_route.h defines, kFollow or kIgnore, which is why the header now includes that file. That keeps the loading code free of Qt actions and gives any later caller, such as a reload, one place to ask. The metadata summary for the hint and hover comes from DescribeFileMetadata and MetadataSummary. When the summary is empty, nothing is appended, so files without metadata show the same text as before.

The menu tests need updating. The File menu order now includes FileKeepMetadata, which should be checkable, unchecked and carrying an icon. The View toggle order and start states get a ninth, checked entry. The count of items wearing check marks rises from 12 to 13. The caption table needs rows for both new actions. How the save path actually uses FileKeepMetadata still needs a look.